When an index file (.ntx) is reported as corrupt, the advice to rebuild it with `qnbdbf reindex` is only tacked onto the end of one final error string. Any other place that reports the error's message does not show the advice. The hint should be part of the error's own message so that every report of a damaged index tells the user how to fix it.

Today `HandleError` receives a const `data::Error` and forwards it unchanged. Only the `kCorrupt` case in the switch checks whether `e.file` ends in ".ntx", case-insensitively through `data::AsciiLower`, and then passes `e.ToString()` plus the reindex hint to `DB_ERROR`. So the hint lives only in that one string. Code earlier in the function sees the bare message, and probably so does any handler that reads `e.message` instead of the composed text. The position also differs: the hint lands after everything `ToString()` renders, not after the message itself.

I will make a local copy of the error at the top of the function, before anything consumes it. For a corrupt error on a file longer than four characters that ends in ".ntx", I append the hint to the copy's `message`. The `kCorrupt` case then has nothing special left, so it can fall into `default`. I copy rather than change the signature, because callers pass const errors. A file named exactly ".ntx" stays excluded, as it is now, by the `size() > 4` test. Tests should check that a corrupt ".NTX" or ".ntx" error carries the hint in its message, and that corrupt non-index files and non-corrupt index errors stay as they are.